Several widgets and members in the application still carry meaningless or misspelled names: the log graph's recolour timer is called timer1, the main window's readings table is exposed to tests as theLog even though the member is commLog_, the splash screen has timer1, timer1Timer and image1, and the register state spells rolloverOccured. Tests that read these names are hard to follow and easy to get wrong. The wanted outcome is descriptive, correctly spelled names throughout, and log graph tests that refer to the recolour timer and readings table by what they are, with unchanged behaviour.

The log graph tests reach into the panel through a UI accessor and check a timer called timer1. They expect it to be active, single-shot and set to 5000 ms once limits move, and inactive after recolourByLimits runs. Nothing in the name says it is the recolour timer. The statistics test selects rows and sends Shift+Down key clicks to theLog, which is really the readings table. The peer struct binds theLog to w.commLog_, which is a confusing mismatch. This is a naming problem only. Nothing here asks for different behaviour.

I am renaming across the code base rather than adding aliases. Keeping both names would leave the old, misleading ones around. The log graph's timer becomes recolourTimer, probably in the graph panel and its test accessor. The main window member becomes readingsTable_, exposed as readingsTable in MainWindowPeer. Every test that used theLog needs updating: the main window tests, screenshot tests, evidence tests and record-on-screen tests. The splash screen's timer1, timer1Timer and image1 become hideTimer, hideSplash and logoImage. mainForm becomes activeMainWindow. MailDialog's sendClick becomes sendMail, and the options dialog's saveBtnClick and cancelBtnClick become saveAndClose and cancelAndClose. The register buffers statusBuf and statusBuf2 become registerPage1 and registerPage2, and rolloverOccured is corrected to rolloverOccurred in the state and decoding code.

Since this is a pure rename, the tests should keep their assertions exactly as they are. They should still see the 5000 ms single-shot recolour timer, the point colours unchanged before the recolour, the selection count of 3, and the LowLine click starting the timer. Compiling the full test suite will show any caller I missed, because an old name will no longer resolve. I still need to check .ui files or findChild lookups that use object-name strings, since the compiler won't catch those.